Tests, and probably other code, mark a level object as gone by writing its `removed` field directly through indexing into `level->objects`. Removal should instead go through the object collection, so that anything the collection has to keep consistent is updated whenever an object is removed. The test behaviour must stay the same: a removed object still answers `ObjectAt` and reads as an empty tile.

At present the track tests mark an object removed by indexing `level->objects` and setting `.removed = true` on the element. That means `objects` exposes mutable elements, and any bookkeeping the container might want on removal (a count of live objects, an index by tile, and the like) is skipped. Since `objects` is becoming a type of its own with a `MarkRemoved(index)` operation, these three call sites, in the ObjectAt, TraceFollowsTrackToItsEnd and LayRail tests, have to switch to it. Reads stay as they are: the tests still use `objects[0].name`, `objects[1].name`, `.removed` and `size()`, so the container must keep indexed read access and `size()`. I am not hiding the flag behind a setter on the object, because that would let callers bypass the container again.

The behaviour each test checks must not change. A marked first object on a tile is still what `ObjectAt(3, 3)` returns, with name "50pts" and `removed` true. A marked target that comes before a rail still stops `TraceTrackEnd`, so the end stays "0,5,e". `LayRail('s')` still counts a tile whose first object is marked as free and appends the rail after it, so the size becomes 2 and index 1 is "rails". Other places that assign `.removed` directly, most likely in the level's game logic, probably need the same switch. I still need to check whether indexed access now returns const.